The JPEG decode benchmark only measures one photo, the mate-backgrounds picture, which is progressive, and compares it with djpeg run as a separate process. That comparison counts process start and writing a BMP, so it says little about how our decoder does against libjpeg itself. It also says nothing about ordinary baseline JPEGs, which decode differently. I want every decode benchmark to run on the photo as it is and on a baseline copy of it. I want a reference that runs libjpeg's own loop inside the process, the way djpeg does. Labels should say which case each result is.

Right now the file has three benchmarks that all use one photo; two find it through a local PhotoOrSkip that wraps bench::CameraPhotoOrSkip and reads the whole file. BM_DecodeFullSize decodes it with JpegOutput::Native, and its label is hard-coded as "24-bit, 5640 x 3172". BM_DecodeForDrawing decodes to Rgb32 at scale 8/8 and 1/8. BM_Djpeg launches djpeg with posix_spawnp, writes a BMP to /dev/null and waits for it. The only reference point is therefore a whole process, and its cost includes exec, dynamic loading and BMP output on top of the decode. The photo is also progressive. Progressive decoding keeps coefficient buffers and makes several passes, so a number taken only on that file can hide how we do on the sequential JPEGs most cameras write.

I want two cases for every benchmark, selected by the first benchmark argument: 0 for the photo as it is, 1 for a baseline copy. The shared support header is the right place to make that copy and hand it out, since every benchmark needs it. There, BaselinePhoto runs jpegtran once and caches the result in the temporary folder. Its file name is keyed by the photo's base name and size, and it is written to a ".part" file and renamed, so a run that is cut short leaves no broken cache. PhotoOrSkip(state) reads range(0) and skips with a message that says which is missing, the photo or jpegtran. The local helper in this file then goes away. The label no longer claims a fixed size, because the photo can now be swapped with LUMORIA_BENCH_PHOTO. It gets the case name from bench::CaseName, which probably still needs to be added next to PhotoOrSkip in the support header.

For the reference I considered keeping only the process and subtracting a spawn of a trivial program. That is guesswork. A cleaner option is BM_DjpegInProcess, which does what djpeg's main loop does. It opens the file with fopen and uses jpeg_stdio_src, just as djpeg reads it. It runs read_header and start_decompress with default output settings, reads one scanline at a time into a single reused row, then finishes and destroys. Rows are dropped and DoNotOptimize keeps the buffer alive. Setting up and tearing down the decompressor and opening the file stay inside the timed loop on purpose, because djpeg pays for those too. Our DecodeJpeg works from bytes already in memory, so this reference is slightly harsher on libjpeg's side, and I should keep that in mind when I read the results. The process-based BM_Djpeg stays, now run through bench::RunProgram instead of spawning inline, so spawn/wait code does not have to be repeated in each benchmark.

BM_DecodeForDrawing needs two dimensions, so it becomes an ArgsProduct of {0,1} and {8,1}, and the scale moves to range(1). The label shows both the case and the scale.

As for edge cases, the in-process loop neither checks fopen's result nor installs a recovering error handler. It relies on PhotoOrSkip having confirmed that the file exists, and on jpeg_std_error exiting on a corrupt file, which is acceptable in a benchmark. The baseline copy uses "-copy none", so markers are dropped. That should not change the decode work in a meaningful way. If jpegtran is missing, only case 1 skips, and case 0 still reports.

These are benchmarks rather than tests, so the checks are about behaviour. Both arguments should run when the tools are present. Case 1 should skip with the jpegtran message when jpegtran is absent. A second run should reuse the cached copy instead of calling jpegtran again. The in-process reference should read exactly output_height rows.